A start without VANTREL_ROOT only refuses cleanly in one case: HOME is a folder every user may write in. Other cases still need the same guarantee. XDG_DATA_HOME is taken as the data root whenever it is absolute, even if it names /tmp or a folder below it that does not exist yet. The instance lock's folder can also end up in /tmp when the user has no usable home. The wanted outcome is that every such start fails with one box, which names what was looked at and says to set VANTREL_ROOT, and that nothing is created anywhere.

The current lifecycle test covers a single situation. VANTREL_ROOT and XDG_DATA_HOME are unset, HOME points at a 01777 folder, and the password database lists a usable home for the instance lock. It then checks four things: that InitInstance fails, that ExitInstance returns 1, that exactly one box shows the NoProgramRootText words with "VANTREL_ROOT" somewhere in them, and that no ".local" appeared under the shared folder. That is too narrow for the work now going into the path code. ProgramRoot is starting to judge XDG_DATA_HOME by the home's rules. Where that folder is not made yet, the rules apply to the nearest folder above it that exists. The no-root text is also starting to name the folder looked at and what is wrong with it.

The app-level test should therefore pin the whole start for each way a root can be missing. The ways are these. HOME is every user's folder. HOME is unset and the listed home lies below a regular file. HOME is every user's folder and the listed home is unusable. HOME is unset and the user is not listed at all. XDG_DATA_HOME is the shared folder itself. XDG_DATA_HOME is a not-yet-made folder below the shared one, with the user unlisted. The last case matters because its nearest existing ancestor is the shared folder, so the start must still be refused.

A user with no usable home probably also has nowhere of its own for the instance lock. The lock's folder can then fall back to /tmp. So the test has to make sure nothing lands there either, and it must not touch the real /tmp. To do that I unset XDG_RUNTIME_DIR, point SetLoginRuntimeBase at a folder that does not exist, and point SetRuntimeFolderFallbackBase at a private "tmp" folder under root_. I then check that all three places stay empty: shared, home and tmp. This replaces the single ".local" probe, so that any stray folder is caught, not just one name. ListFolder gives the entries, and a failure reports the first name found.

I would rather build one table of cases in a loop than write six separate tests. The setup is identical across cases, and the assertions are the same for each. For every case I remove and recreate the three places and chmod shared back to 01777, so one case's leftovers cannot hide another's. HOME and XDG_DATA_HOME are set through ScopedEnv inside the loop body, so they are restored every iteration. Each case gets a SCOPED_TRACE so a failure names it. A password home of "" means the user is not listed, and a path below the "file" gives a not-a-folder home. Adding the optional header is needed for the case fields.

The box check stays exact: "Vantrel cannot start: " followed by NoProgramRootText(). I also look for the fuller phrase "VANTREL_ROOT to a folder" rather than the bare variable name. Since the text will now also carry paths, the bare name could match by accident. Comparing against NoProgramRootText() at that point should track whatever folder it names. I need to check that it is evaluated under the same environment, which it is, because the ScopedEnv variables are still alive.

At the end I reset the password home to nullopt and the two runtime bases to "". That keeps later tests in the fixture on their normal paths. The mirror cases go into the Paths tests and the Profile tests for XDG_CONFIG_HOME.